Running `play` with a bad option value, for example `--output foo`, `--universe 300`, `--period 0`, or both `--progress` and `--quiet`, should fail at once with a usage error. Today the player first reads the editor's settings file, and can create it, before it looks at those values. So a simple typo still touches the user's settings and runs work that means nothing. The wanted result is that every usage mistake in the play options is reported first, before any settings are read. Valid options should still override the editor's defaults exactly as they do now.

In `PlayCommand` the order is wrong. Right after parsing, the code finds `EditorSettingsPath()`, builds an `EnvData` and calls `settings.Create(noVolume)`. It then fills `PlayOptions` from the settings: `DmxType`, `TxUniverse`, `DmxInterval` and the USB vendor and product IDs. Only after that does it check `--output`, `--universe`, `--period` and the `--progress`/`--quiet` conflict, and the output, universe and period checks write straight into `options`. Any of them can return `kStatusUsage`, but by then the settings file has already been read and created. A usage error should not depend on the environment or have side effects, so these checks have to come first.

I will keep the same checks, with the same bounds and messages, and move them above the settings block. Each one stores its result in a local `std::optional`: an `OutputKind` for the output, and `int32_t` for the universe and the period. After the settings load, I fill `options` with `value_or`, using the settings-derived default. This keeps the current precedence, where a command-line value wins over the settings value. I could instead split the options fill into two passes or copy the option strings around. Optionals are the smallest step and give one clear place where defaults and overrides meet. The `progress` flag does not depend on settings, so I compute it early as well, together with its mutual-exclusion check.

I need to keep the details exact. `--universe` accepts 0 through 255 and `--period` accepts 1 through 1000, both inclusive, and anything `ParseInt32` rejects still fails. `--output none` must still produce `OutputKind::None`. When no `--output` is given, the default is still ArtNet if `DmxType == 1` and USB otherwise. `usbPeriodMs` is cast from whichever int wins, so a settings `DmxInterval` that is out of range still passes through unchecked, just as it does now; I am not changing that. The USB IDs and `settingsPath` still come only from settings. If several options are wrong at once, the first check in order reports: output, then universe, then period, then the progress/quiet conflict. That matches today's order.

The render command has a related problem. It looks up the show sound even when there is no `--sound` and the project header names no sound file. I am narrowing that so it only searches when there is something to find. Other subcommands that read settings probably deserve the same review for ordering. That is a separate job and needs its own look.

Tests should cover each bad value: an unknown output, a universe of -1 or 256, a period of 0 or 1001, and `--progress` together with `--quiet`. Each should return `kStatusUsage` and must not create a settings file when run against an empty config location. Positive cases should check that an explicit `--universe` or `--period` overrides the settings value, and that omitting them falls back to `TxUniverse` and `DmxInterval`.